The simulator keeps its own name type for disks, `sim::BSDName`, even though the shared library already has a disk-name type with parsing and formatting. The two mean the same thing, so values get converted between them and names are parsed and formatted in two places. The simulator's busy-disk queries, which ask what a change reaches, who claims it, and which volume holds a path, should take and return the shared disk name so that callers can pass names straight through.

This header declares the queries that decide whether a disk is busy: MediaReachedBy, VolumeHoldingPath, ClaimedBy, HeldByImage and WhyBusy. Each takes or returns a sim::BSDName. The implementations call name.Format() to build the string keys of the reached set and BSDName::Parse to read a claim's bsd_name. The same job is done by mcom::DiskName together with mcom::FormatDiskName and mcom::ParseDiskName. Keeping both types means two formatters that must agree on the spelling "disk4s1", and those strings are what get compared against container stores and claims.

I am swapping the type in place. I am not adding a conversion shim, because a shim would leave two types to keep in step. The semantics stay the same. The has_slice() checks and the .disk fields still work as before, and a whole disk becomes mcom::DiskName{number} where before the code spelled out BSDName::kNoSlice. WhyBusy's parameter list grows too long for one line, so I rewrap it. The doc comments do not change.

The change spreads well past this header. The implementation needs the same swap, and so do the plug and unplug code, CopyVolumeFiles, PartitionDisk and AddVolume, and the disk-arbitration internals (HasDisk, DescribeDisk, VolumeMountedAt, ParseDiskName). Any remaining use of BSDName still needs a check before the old type can go. Tests should confirm that formatting gives the same strings as before for whole disks and for slices. They should also confirm that MediaReachedBy still covers the partitions, container volumes and Fusion stores it covered before, and that ClaimedBy's message text stays the same.